The reader should open already maximised, so the start page, which is meant for the whole screen, is laid out once at its final size. Today the window is shown only after the browser has started on that page, and the end-to-end check that the window is maximised relies on a fixed short wait, which is fragile.

In Form_Load the code calls LastBit first and only then showMaximized. The comment explains why: a page view set up inside a window already on screen made the window system lose the window's state. The cost is that the start page is probably laid out at one size and again when the window grows. I want showMaximized to come first, so the browser lays the page out once, and I will rewrite the comment to say so. The end-to-end reader test also needs to change. It waits 500 ms and then checks the window state once, which is a guess at how long the window manager takes. I will poll instead with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms. That also covers findWindow finding nothing on an early poll. In that case xprop gets an empty id, the window is not reported as maximised, and the check simply retries.

In this test-helper header I am renaming maximised to isMaximised, because the name reads better as a yes/no query. I am also moving it next to findWindow, since it takes the id that findWindow returns, and it reads that window's xprop _NET_WM_STATE property. It still requires both MAXIMIZED_VERT and MAXIMIZED_HORZ, and the comment now spells that out. The definition moves to match. Any other caller of the old name still needs a look. I am also adding a check to the web engine browser test that the first page a browser loads has no history behind it (canGoBack is false).